When nec2c fails partway through a sweep, the error users see is often useless. For example, when it runs out of memory it exits with code 252, writes nothing to standard error, and puts "A memory allocation request has failed" at the end of its output file. We then report a complaint about missing results, or just the bare exit code, instead of the engine's own explanation. The error should give the exit code and what nec2c actually said, taken from standard error or else from its output file. The text should stay short and printable so a runaway message cannot flood the dialog.

Today ThrowEngineFailure first calls ReadNecOutputFile on the output path whenever that file exists. A failed run leaves a file with no results, so that call probably throws its own parse error about the missing data. That error wins over the message we build afterwards. The only other source of detail is the first line of run.errorText, and nec2c leaves it empty for the allocation failure. The result is that the user sees a symptom, not the cause. Trying to make ReadNecOutputFile recognise error text would spread engine-failure handling into the parser. It is simpler to stop parsing a file we already know is broken and just take its last non-blank line.

So the message becomes the exit code plus one "said" line. That line is the first line of standard error when there is any, else the last line of the output file. I read the file with bs::ReadFileBytes, capped at 16 MiB, and catch bs::Error. A missing, unreadable or oversized file then just yields an empty line and the bare exit code. The search skips trailing spaces, tabs, CR and LF, then looks back for the previous CR or LF, so both line-ending styles work and a file of only whitespace gives nothing. The line is trimmed. Whatever is said is cut to 200 characters and passed through bs::VisibleText before it goes into the message, because an engine that prints binary or a huge line must not produce an unreadable error.

The test should run a fake engine that writes a short output ending in the allocation message plus blank lines, sends nothing to stderr, and exits 252. It should pin the exact text "nec2c ended with exit code 252: A memory allocation request has failed." The existing stderr test should still pass unchanged. Separately, the deck builder now refuses models beyond 8192 segments, so the common typing slip is caught before any engine runs.